The broad-phase update that re-registers every moved box in each SAP region it covers is a hot path, and the per-proxy registration costs a call into another translation unit each time. Make proxy pre-update cheaper, without changing what it does.

Today `SAPRegion::preupdate_proxy` is only declared in the header and defined in the source file. Every moved box calls it once per region it overlaps, so each registration pays an out-of-line call the compiler cannot inline. The body is small. It grows `existing_proxies` so it can hold `id`. If the bit is already set, it sets `update_count` to 2 and returns true. Otherwise it pushes `id` onto `to_insert`, sets the bit, and counts subproper proxies. I move that exact body into the struct definition in the header and delete the source-file definition, so behaviour stays identical. The doc comment gains a note explaining why the function is inline.

This sits alongside related speedups: the faster in-range path in `floor_to_i32` and a SIMD `near_region_border`. Those are separate concerns. Here the only thing to check is that everything the body uses (`ensure_len`, `contains`, `set`) is declared where the header can see it. No new tests are needed, because the existing region tests already pin the duplicate-registration result and the subproper count.